When a control asks the window to grow or shrink but the window has a fixed size, as a single-border window does, nothing happens. The size request should still resize such a window, and it should stay non-resizable by the user afterwards.

Today HandleSizeMessage works out the delta D from N. Values up to 2000 change the height and larger values change the width. The sign of D flips with WindowExpanded. The handler then calls Form->resize with the new width or height. For a window whose minimum and maximum sizes are equal, Qt clamps the resize to those limits, so the request has no effect. WindowExpanded is still toggled and the requester still gets UpdateOutput, so the control and the window disagree.

I'll compute the target outer size once. If minimumSize equals maximumSize, I'll apply the target with setFixedSize, which moves both limits, so the window stays fixed but at the new size. Otherwise I'll keep using resize. I won't drop the constraints and restore them afterwards, because that is more code and could leave the window sizable for a moment.

The test should fix the window at its current size, post a width change of 2030, wait for the client width to grow by 30, and check that minimumSize still equals maximumSize.